Each panel (the formation panel, the sheet, the arena) keeps its own store of pictures, so the same pictures are loaded and held several times. The main window should hand one shared picture store to all its panels, so each picture is made once.

Today MuodostelmaNakyma owns a Kuvavarasto member by value. The comment on it says it serves "the places' and the bench's" pictures, and its Muodostelmaruutu children are built against that store. LomakeNakyma and Areena each hold their own copy the same way. Any picture two panels both use is therefore loaded and cached twice or more. I plan to make the member a reference, Kuvavarasto& kuvat_, and take the store as the first constructor argument. The constructor no longer takes a single parameter, so the explicit keyword goes. I'll bind kuvat_ at the end of the initializer list to follow declaration order. The header comment moves from Muodostelmaruutu to the panel constructor, saying the main window shares the store among its panels.

A reference member means the store has to outlive the panel. The main window should own it, probably as a member declared before the panels, and that still needs checking. Every place that builds MuodostelmaNakyma must now pass a store. The keyboard-letter test, for example, creates a local Kuvavarasto kuvat and constructs MuodostelmaNakyma fosa(kuvat, nullptr). The test should confirm that the panel still paints its places and bench from that shared store.